The GUI benchmark files each carry their own copy of the same helpers: waiting for background work to finish, watching for paints, turning the event loop until a condition holds, percentiles, and the book-window setup. These copies have started to drift apart. The benchmarks should share one definition so they measure the same way.

This compare-sheet benchmark defines its own finishBackgroundWork, which waits up to five minutes for Background::waitForIdle and then processes events. It also defines a PaintWatch event filter that sets `painted` on a Paint event. Other benchmarks hold near-identical copies, and these already differ. In one, PaintWatch is final and installs itself on a widget in its constructor. Here it has no constructor. The plan is to gather these helpers into a shared support header in the benchmarks namespace and pull them in with using-declarations. That keeps the call sites such as untilPainted unchanged, and the Background include can go.

The PaintWatch difference needs checking. This file probably creates a PaintWatch and installs it itself, while the shared one may install in its constructor. I need to confirm that the way this file constructs it still compiles and that no filter ends up installed twice. The other benchmarks drop their Window, percentile and turnUntil copies in favour of the shared versions. A build of all benchmark targets, plus one run each showing paints are still detected, is the test.